Several of our Qt widget classes give their private helpers a leading underscore and an uppercase first letter, for example `_Less` and `_OnHeaderClicked` in the list control. That clashes with Qt's lowerCamelCase style, and underscore-capital identifiers are reserved in C++. The private helpers should follow Qt-style naming across these classes. Behaviour stays exactly the same. Public names are out of scope.

In the list control, the item class `CToviListItem` overrides `operator<` and hands off to the control's private `_Less` when the item sits in a list. The constructor wires `QHeaderView::sectionClicked` to `_OnHeaderClicked`. `_Less` reads `sortColumn()` and compares item text case-insensitively. `_OnHeaderClicked` does nothing when `NoSortHeader` is set. None of that logic needs to change. The problem is only the names: a leading underscore followed by a capital letter is reserved in C++, and it doesn't match Qt's lowerCamelCase. I'll rename `_Less` to `lessThan` and `_OnHeaderClicked` to `onHeaderClicked`. They stay private and reachable through the existing `friend class CToviListItem`. I'm doing a mechanical rename rather than merging the comparison into the item class, because that would be a behavioural change mixed into a cosmetic one.

The header declarations have to change in the same step. So do the call site in `operator<` and the member-pointer `connect`. Because `connect` uses pointer-to-member syntax, any missed spot fails at compile time instead of silently breaking a string-based connection. The same convention goes through the file tree, the help window, the profiles dialog and the drag-and-drop tree, including the comments that name helpers, such as the one mentioning `canInsert()`. Some renames, like `loadUrl` and `nodeOf`, change more than the prefix, probably to avoid clashing with existing names. Existing tests should keep passing unchanged: header-click sorting and case-insensitive ordering should behave as before.